The event-data and signal-data record classes each carry their own copy of the 16-bit record-size calculation, one with a literal cap and one with a computed cap, and the event class hard-codes its 0..1 range. I want one shared definition so these cannot drift apart.

Today `CEDFEventData::GetRecordSize` and `CEDFSignalData::GetRecordSize` do the same work. Each computes 2 × recordDuration × sampleFrequency and returns 0 when that is not positive, which also catches NaN through the negated comparison. Each caps large values at the largest even int32. The event version writes that cap as the literal 2147483646, and the signal version writes it as `std::numeric_limits<int32_t>::max() & ~1`. They match now, but only by care. `CEDFEventData::GetRange` also hard-codes digital 0..1 mapped to physical 0..1, which is simply what any on/off signal uses.

I'll add protected static helpers, `SixteenBitRecordSize` and `OnOffRange`, to `CEDFRecordData`, which both classes probably derive from. I'll use the `numeric_limits` form of the cap and include `<limits>` there. Both overrides will then delegate to the helpers. Putting them in the shared base, rather than having one class call the other, avoids coupling siblings. Tests should check that zero, negative and NaN inputs give 0, that huge inputs give 2147483646, that ordinary inputs truncate, and that the event range is 0, 1, 0.0, 1.0. Whether the signal file still needs `<limits>` needs a look.